When the print setup window fails to save one or more of its invoice templates or the logo, the user only learns which files were not written, not why. The message should also give the cause, such as a full disk or a read-only folder, in the user's language. A cause that all the files share should be said only once.

Today the template savers in the print setup header, saveKopfInvoice, saveFussInvoice, saveUeberschriftInvoice and saveBodyInvoice, return only a bool. saveLogo does the same. The helper writeEditor already receives the reason from DocumentFile::save, but it only logs it with qWarning and then drops it. So save() can name the failed files but cannot explain the failures. I want each saver to take an optional QString* error that is filled on failure. For the four public slots it defaults to nullptr, so existing callers still compile. saveLogo is private and takes the pointer without a default, so every call to it probably needs a look.

In the implementation, save() collects file/reason pairs and builds one text. A single failure gets a sentence with its reason attached. With several failures I list the file names under their shared folder and give the reason once if all the reasons are the same. Otherwise each name whose reason is not empty gets its own translated reason. If any of the failures is a full disk, I add the request to free space. A test should make the writes fail with a full disk and with a read-only folder, and check that the box text gives the reason in German when the system wording is German.